The live-watch functions on the order and table repositories take their optional error callback by value and then move it on, while it only needs to be read. They should take it by constant reference, with the same behaviour for callers.

Today watchOrder, watchLines, watchParked and watchTableBills each take onError as a std::function by value, defaulting to an empty one, and hand it to m_db.watch with std::move. The result callbacks (onOrder, onLines, onOrders, onBills) are real sinks and stay by value with a move. The error callback is optional and probably often left empty, so moving it looks like needless ceremony. If watch takes its error handler by constant reference, which still needs a look, the move does nothing and an analyser will likely flag the value parameter. I am changing the declarations and definitions together, in both repositories, so the headers and sources keep matching.

The default of an empty function still works with a constant reference, because the temporary binds to it. That temporary only lives until the end of the call, though. So I must confirm that watch copies or takes its own onError and does not keep the reference. Behaviour should not change, so no new test is needed. The existing watch tests and a clean build, with and without an error callback, should be enough to pin it down.